When the tty is left in a mode that turns each LF into CR LF on output, the terminal writer's frames are probably misdrawn, because the writer assumes a bare newline only moves down a line. The writer should be told about that mode and produce output that leaves the terminal showing exactly the intended screen either way. The existing emulator test should cover this case so it stays correct.

The test loops over a table of terminal cases, each giving the terminfo name, the terminal's size, the model's rows and a colour count. For each case it loads capabilities with read_terminal_caps_of, builds a frame_writer, feeds every frame into an emulator and compares the emulator's screen with the model after each step. Nothing in it models a tty whose output processing rewrites LF as CR LF. If the writer uses '\n' to step down while expecting the column to stay put, a tty like that sends the cursor to column 0 and what follows lands in the wrong place. The fix I have in mind is a newline_returns field on terminal_caps that the writer takes into account. That part lives in the platform code and still needs checking there.

I want the test to cover this without relying on a real tty. I'll add a newline_returns field to terminal_case, defaulting to false so the existing rows stay as they are, and a new 25x80 xterm-256color row with 256 colours that sets it. The field gets copied into caps, and after each frame every '\n' in the output gets a '\r' put in front of it, the way the line discipline would do it. The search resumes at at + 2 so a newline that already has its inserted '\r' is not visited again. The trace label names the mode so failures are easy to tell apart. The existing check that the emulator matches the model on every step is the right thing to pin down here, and that includes the resize steps.